The PDF report ends with the flowing text, so a subgroup breakdown built from the data can be viewed in its window but never reaches the printed report. When a breakdown is available, the report should add its heat-map tables as pages after the text, numbered and footed like every other page.

Today the painter's layout step computes pages_ as the fixed pages plus however many pages the flowed text needs, and paint() draws the first page, the charts, the comparison page when there is a reference, then the flow, then the footer. Nothing comes after the flow. The breakdown drawing and page counting now live in a separate unit, breakdownPageCount and paintBreakdownPage, which the breakdown window also uses. So this file only needs to reserve pages and hand them over.

I'll remember where the text ends in a new flowPages_ member before adding breakdownPageCount(*c_.breakdown) to pages_. In paint(), any page at or past flowPages_ goes to paintBreakdownPage with a zero-based index, page - flowPages_, and today's date. The footer is still painted, so numbering continues across the extra pages. Everything stays guarded by c_.breakdown, so reports without one keep their page count. A test should check the total page count with and without a breakdown, that the first breakdown page follows the last text page, and that a long breakdown spills onto more than one page.